The tests pin down the chord count for the 81-step walk, but not what happens when the accumulated parameter of a fixed-step walk drifts just past 1 through floating-point rounding. FlattenCurves should then still end cleanly at the curve's end, with a predictable chord count.

The existing test uses a tolerance no chord can meet, so the walk is forced into fixed steps. It checks that the first chord is the degenerate B(0) to B(0), that there is then one chord per step, and that the total for that walk is 81. That case does not exercise rounding in the accumulated parameter. Forty additions of 0.025 do not give exactly 1. They land slightly above it, and that is exactly the case where an unclamped walk would probably overshoot the end or emit an extra sliver of a chord. I want that case pinned down.

First the test asserts, with ASSERT_GT, that the summed value really exceeds 1.0. If the test's premise ever stops holding, it then fails loudly instead of passing for the wrong reason. Then it calls FlattenCurves on the same tight curve with step 0.025 and tolerance 1e-12 and expects exactly 40 chords. I still need to check that the walk compares against 1 and clamps the final chord to B(1) rather than stepping past it. If it does not, the walk needs that fix.